Two problems with secondary windows. First, choosing a menu item for a window that is already open (Advanced, MIDI Thru, Total Recall, About, Editor) should bring that window out of the task bar, to the front, and give it focus. Today it can stay hidden behind the main window or minimized. Second, with a larger desktop font, fixed form sizes clip text and buttons such as About's OK. Windows should grow enough to show their contents.

Right now the handler for Form::raiseRequested calls raise() and activateWindow() and nothing more. A minimized window stays minimized, so the user sees nothing happen. I clear the Qt::WindowMinimized bit from windowState() first. If the window is not visible, I stop there, because raising a hidden window does nothing useful and showing it is the caller's job. TotalRecall's click handler also needs to change: it calls setVisible(true) today, and it should ask the form to come to the front instead, so it follows the same path as the other menus. In refresh(), the size comes only from the form's twips width and height converted to pixels. With bigger fonts the layout needs more room than that. I don't want to drop the form's stored size, so I grow it: expandedTo the layout's totalMinimumSize(). Then, when the layout has height-for-width (wrapped labels), I raise the height to totalHeightForWidth at that width. The existing guard still skips sizes that are zero or negative.

Tests should cover two things. First, reopening each window from its menu after the main window becomes active returns the same widget, visible and active. Second, after scaling the application font by 1.5, About's OK button sits inside the window's rect, and the layout's height-for-width fits the window height.